On small networks, such as an ellipsoidal network about a degree across, the L1 gross-error estimation sometimes stops unsettled on clean data. It then reports meaningless parameters, so a point with a 10 m height error reads as accepted. L1 runs on such networks should settle, and the test for whether the L1 fit passes through a point should match how the reweighting treats small residuals.

Today the L1 reweighting holds the weight of a row at 1e9 once its residual falls below 1e-7. Rows the fit passes through then dominate the normal equations, and on a small ellipsoidal network a reweighted pass can turn singular. The cure is in the shared solver. The floor ε becomes relative, 1e-4 of the median residual magnitude and at least 1e-7, so weights within one pass span about 1e5. The solution now carries that ε as residualFloor. FitPassesThrough used its own limit, 1e-4 of the RMS residual √(Ω/n). It should now use exactly the solver's ε, so that "passes through" means "was held at the floor". Otherwise the two thresholds could disagree.

In EstimateSpatial I keep a residualFloor next to x and qxx. In the rigorous branch it takes the value from each inner solve, so the last inner pass's floor, under the final x, is kept. In the simple branch it comes from the one solution. The method-0 call to TestAfterL1Fit then passes it along. Its default is 0.0, but every path that reaches the test sets it from a solution, so I don't expect that value to matter. The least-squares path to TestForGrossError does not use the floor. The ellipsoidal estimator's call needs the same new argument. A test should run L1 on the degree-wide network and require that it converges and that P0 is flagged as an outlier.